The file list in the main window behaves badly around focus and in-place renaming. If I type in a panel box and then close the panel, the caret drops onto the list, which quietly makes its first row current and opens a preview I never asked for. Tab wanders cell by cell inside the table instead of moving on to the tree, strip and panel. If a preview or background run refreshes the rows while I am renaming, what I typed is overwritten. Pressing Enter to finish a rename also opens the file. The main window also needs a way to size a column to its visible content with a minimum width.

Right now the view uses Qt's default focus handling. QTableView's focusInEvent makes a row current whenever the view gains focus and nothing is current. The main window treats the current row as the thing to preview, so the view can't tell focus the user chose from focus that arrives as a side effect, like a panel hiding under the caret or the window becoming active. I'll override focusInEvent. Tab, Backtab, mouse and shortcut reasons still go through to the base class unchanged, and so does any case where a current index already exists. For every other reason I let the base class run with the selection model's signals blocked by a QSignalBlocker, then clear the current index so nothing is picked, and update the viewport afterwards because repaints driven by those signals were suppressed. Blocking signals is better than undoing the change afterwards, because undoing would still emit currentChanged and start a preview. The main window will also move focus to the strip button when a panel closes. The two fixes overlap on purpose, since window activation can still hand focus to the list.

Tab key navigation is on by default in table views, which traps Tab inside the grid. Turning it off with setTabKeyNavigation(false) lets Tab move on through the window as intended.

Renaming in place uses the default delegate. Each dataChanged on the row makes the view call setEditorData, which overwrites the line edit with the model's text. Previews and background runs refresh rows often, so a half-typed name is lost. A small QStyledItemDelegate subclass will skip setEditorData once the QLineEdit reports isModified(). An unmodified editor still picks up fresh text, which matters when the edit has only just opened. Changing the model to suppress refreshes would be worse, because other columns still need to update.

In keyPressEvent, Enter always emits openRequested. While the editor is open, the Enter that commits the edit can reach the view, so I only emit when state() is not EditingState. Otherwise ending a rename would also open the file.

For column fitting, the main window currently calls resizeColumnToContents only for columns flagged as content-wide, and gives the rest just the header width. I'll add FitColumn(column, atLeast), which takes the larger of atLeast and sizeHintForColumn. Qt samples a bounded number of rows, so this stays cheap on long lists. The main window then passes the header hint plus room for the sort arrow. Tests should check three things: closing a panel after typing in it leaves the list with no current row and starts no preview; arrow keys keep the caret in the list while the preview follows; and, ideally, a rename survives a refresh and Enter during editing opens nothing.